Building an AllocationIndex sorts the allocation positions into (tensor, tile, position) order with two full counting sorts. One of them runs over every tile number up to the largest tile seen, so its cost and its count buffer grow with the highest tile index, not with the number of allocations. In practice each tensor's allocations are few and usually already in tile order, so that pass is mostly wasted. The index should keep exactly the same ordering and lookup behaviour while building faster, especially when tile numbers are large or sparse.

Right now the constructor finds max_tensor and max_tile, sets order to the identity, and calls counting_sort twice. The first pass keys on allocations[i].tile with max_tile + 1 buckets. The second pass keys on the tensor, either the dense tensor value or run_of_position, and it is stable, so the result is ordered by (tensor, tile, position). The second pass also fills locations->runs. The tile pass costs a bucket array sized by the largest tile and a full pass over all positions, even though each tensor's run is usually short and often already sorted by tile.

My plan is to drop the tile pass and the max_tile scan and keep only the tensor counting sort. Because that sort is stable, positions already ascend within each run. After runs is shifted into place, I fill tiles from order, then go through each run r over [runs[r], runs[r+1]). If the run's tiles are already sorted, I skip it. If not, I stable_sort that slice of order by tile and rewrite the tiles slice to match. The sort has to be stable so that equal tiles keep position order and the (tensor, tile, position) ordering still holds. I considered keeping a counting sort per run, but that would bring back a bucket array for every run. A comparison sort over a short run is cheaper, and the is_sorted check makes the common case linear. Empty runs and single-entry runs are sorted trivially. Indexing runs[r + 1] for r < run_count depends on runs having run_count + 1 entries after the insert/pop_back, which holds if counting_sort leaves run_count + 1 entries in it. I should check that.

The class comment in the header describes the build as two counting sorts, so it needs rewording. A test should build an index where a tensor's allocations arrive out of tile order and contain duplicate tiles, then check that positions come out ordered by (tensor, tile, position) and that lookups match what the old build gave, for both the dense and the sparse tensor layout.